CTickWait keeps its own eventfd for wake-ups, with its own open, close, write and drain code. That duplicates the wake/stop signal the other workers use. The wake path should share that one primitive so there is a single implementation to keep correct, and CTickWait's behaviour should stay the same.

Today CTickWait opens an eventfd in its constructor and traces if that fails. It closes the fd in its destructor. Wake writes a 1 and ignores EAGAIN. The private TakeWake reads the counter and reports whether a value was drained. ForSocket polls that fd beside the socket in slices and returns Woken only when POLLIN is set and TakeWake succeeds. CStopEvent already wraps an eventfd with Set, Reset, Fd and Wait, and the command runner is moving from a bare UniqueFd to it as well. So I hold a CStopEvent member, Wake becomes Set, and poll uses Fd(). Once the fd is owned elsewhere, the constructor and destructor can be defaulted.

The catch is that CStopEvent::Reset currently returns nothing. TakeWake's result matters: a spurious POLLIN with nothing to read must not be reported as Woken. So I change Reset to return true only when the full 8 bytes were read. Other callers that ignore the result still compile. The eventfd, unistd and errno-based tracing in the wait code go away. CTickWait's old trace on a failed eventfd() is gone, and how CStopEvent handles that failure still needs a look. A test should pin down three things. A Wake before ForSocket yields Woken once, and a second wait then times out. A wait with no Wake returns TimedOut. Two Wakes collapse into a single Woken.